The world-map tool, and several tests that build JPEG fixtures, each drive libjpeg by hand with the same compressor setup, scanline loop and buffer cleanup. That code is repeated, and it uses libjpeg's default error handler, which prints a message and exits the process with status 1. The tool's own error reporting is skipped when that happens. I want one shared way to write JPEG pictures row by row, used by make-worldmap and by the tests. Encoding or write failures should come back as ordinary errors, so the tool reports "cannot write" for the output path.

Today make-worldmap builds the map with DrawMap(SummariseGrid(gridPath)). It then encodes the map in a local EncodeJpeg that sets up a jpeg_compress_struct with jpeg_std_error, jpeg_mem_dest, RGB input, kJpegQuality and optimize_coding. It feeds the rows by casting the Rgb pixels to JSAMPROW and copies the result into a byte vector. It hands those bytes to WriteFileAtomically. The comment admits that the default error handler prints libjpeg's message and exits with status 1. That bypasses Fail("make-worldmap", ...) entirely. The tool also has to include cstdio and cstdlib just to satisfy jpeglib.h and free the buffer.

The same boilerplate appears in at least three test helpers. They differ in quality, colour space, progression, restart interval, arithmetic coding, chroma sampling, custom scan scripts and output destination. Since the project already has picture writers, the fix is to put JPEG encoding there once. It should take a description of the coding and a callback that fills one row at a time, and it should turn libjpeg errors into the project's OranduError instead of exiting. A second entry point should return the bytes in memory for the tests. I could keep the tool's in-memory encode and swap only the error handler, but that would leave every test copy behind. It would also keep the manual Rgb-to-JSAMPROW cast in the tool.

In main, I keep the split between drawing and writing. Drawing errors stay in the std::exception catch and report their own message. Writing moves into its own try that catches OranduError and reports "cannot write" plus the output path, as before. The coding keeps kJpegQuality and optimised Huffman tables, so the output should still be a baseline file. A row adaptor over the Picture supplies the rows instead of a reinterpret_cast. One thing still needs a look: whether the shared file writer preserves the atomic-replace behaviour that WriteFileAtomically gave. A failed write must not leave a truncated map at the output path.

The tests change with it. The JpegSource struct drops J_COLOR_SPACE and the component count in favour of a colour enum. Custom scan scripts become the shared scan type. The fixture that forced 1x1 sampling now asks for full chroma. The stdio-based writer in the tool tests becomes a call to the shared file writer. None of these files should include jpeglib.h any more, so the header dependency lives in one place.

Tests should pin that make-worldmap output decodes to the map's width and height as a baseline JPEG. An unwritable output path should make it fail through Fail with the "cannot write" message rather than exit inside libjpeg. The existing decoder tests then act as a check on the shared encoder. They cover grey, CMYK, progressive, arithmetic, restart rows and odd subsampled sizes, and each must still round-trip.